Several source and test files have lines that run well past the width the rest of the code keeps to, and the formatting is uneven: some long calls, QTest data rows and lambdas sit on one line while similar code elsewhere is wrapped. The code should read consistently and pass the project's formatting check, with no change in behaviour. In the UTF-8 decoder test, the byte strings that use split literals to keep a hex escape apart from a following letter should be written in a clearer form.

The UTF-8 decoder test wraps its first data row after the byte string, not after the row name. Its row loop appends an entry per valid decoded sequence with one long QStringLiteral("U+%1/%2").arg(...).arg(...) chain. Two rows, "stray continuation byte" and "cut short by another character", write their input as adjacent literals, "\x80" "a" and "\xe2\x82" "a". The split matters: without it the 'a' is a hex digit and gets absorbed into the escape, so "\x80a" would be one out-of-range escape rather than two bytes.

I wrap the long lines the way the formatter wants: the first data row breaks after the row name, and the .arg chain goes one call per line. Other files get the same treatment, including the override in the known-hosts adapter, the showError calls in SnipsDrawer and AddHostSheet, the cloud-copy restore helper, the key-lookup lambda in the SSH test stores, and a QCOMPARE in the Outcome test. For the two split literals I could leave them alone, but they are easy to break: if someone later joins them, or a tool rewraps them, the bytes change without any sign. Writing the letter as \x61 gives the same bytes, 0x80 then 0x61 and 0xe2 0x82 0x61, in a single literal that stays correct however it is wrapped.

Nothing here should change what runs. The expected strings, "!/1 U+61/1" and "!/2 U+61/1", stay exactly as they are, so the existing decoder test checks that the rewritten byte strings still decode the same way. Beyond that, the full test suite should pass unchanged and the formatting check should come back clean.